The call to drawHighlightedText that draws the "New preset name:" label in AddUserPresetOverlay::paint breaks its arguments across lines differently from what the formatter now produces. Reflow it, and the matching call in the settings overlay, to the current layout so formatting checks stay clean. Behaviour must not change.

AddUserPresetOverlay::paint draws the window, the highlighted paragraph, and then the "New preset name:" label through drawHighlightedText. That call is wrapped after the false argument, so juce::Justification::centredLeft starts the continuation line. The current formatter settings fill the first line up to the column limit, which moves the justification argument onto the first line and leaves true, textColour and paragraphFontHeight on the second. The settings overlay has a mouse-sensitivity label call with the same problem, where black should move up onto the first line. I'll reflow both calls in the same pass. Doing it by hand would probably drift again, so I'll run the formatter.

The change is whitespace only. The arguments, their order, and their values stay exactly the same, including cx + 1, cy + labelTop, labelWidth, labelHeight and the justification. No new logic is added, so no behavioural test applies. The check that matters is that the formatter run reports no diff on these files afterwards, and that rendering stays identical.